The plugin configuration loader opens the path as a stream and parses whatever it finds. There is no bound on how much it reads. When the file exists but cannot be read, it quietly falls back to the defaults and nothing is logged. The loader should refuse oversized files and should log every failure except a plain missing file. This keeps bad configurations visible instead of silently ignored.

Today PluginConfigLoader::load first handles the case where the path is not a regular file. It then opens an std::ifstream and returns nullptr if the stream is not open or not good, with no trace. Past that point, XF::parseTreeAs reads the stream with no size limit. A permission error or an I/O failure therefore looks the same as "no config", and a huge file is read in full. I plan to read the file with host::ReadWholeFile, which already handles this, and pass it a cap. The shipped config is a few kilobytes, so 4 MiB is generous. The bytes then go into a std::istringstream, so the parser's stream interface stays the same. The same approach is being applied to the settings reader and the other loaders, which keeps them consistent.

ReadWholeFile reports only a reason string. To keep a missing file quiet, I check whether that string contains strerror(ENOENT). Every other reason is written to TraceLog as an error. The check is a bit fragile, because it depends on how the reason text is phrased. Tests should cover four cases: a missing file returns nullptr with no log entry; an unreadable file and an over-limit file each return nullptr and log the reason; and a normal file still parses.